The save driver used by the Wine store tests can only run a whole save of a file. It has no way to run the other write path, where the editor keeps the new content as a copy beside the file instead of saving it. Tests therefore cannot end that operation at a chosen step, or at a random moment, and then check what it left on disk. I want the driver to be able to run that operation too, under the same fault injection.

Today main reads the target path and a file holding the new content. It registers each step:error pair through sy::add_save_fault, with an error of 0 ending the process with KILLED_AT_STEP. It then returns the result of sy_test::save_whole. I want an optional leading --side-copy switch. When it is there, I drop it by advancing argv and decrementing argc before the existing argument checks, so the positional parsing and the fault parsing stay exactly as they are. The path is converted once with wide_from_gbk and shared by both branches. In side-copy mode I call sy::keep_side_copy with the path, the bytes and L"另存", and return its result as the exit code, just as the save branch does. The out parameter that receives the copy's name is not needed here.

I use a flag rather than a separate driver because the usage and fault plumbing would otherwise be duplicated. The check requires argc > 1, so a bare invocation still falls through to the usage error 87. A killed side copy can leave a file whose last handle belongs to the dead process. Under Wine those handles close only after the process is reported ended, so tests need the new there_once_released helper to wait before judging whether the copy exists. Tests should cover a kill at each step of the side copy and confirm that the original file is never touched.